The test that checks the README quotes library_example.cpp and median_filter.cpp word for word breaks once those sources start with an SPDX MIT licence line. The README should keep showing only the program, so the test has to accept a licence header without failing.

Right now IsQuotedWordForWordInTheReadme reads each example into a const string, asserts it is non-empty, and looks for the whole text wrapped in a cpp fence in README_PATH. If an example begins with "// SPDX-License-Identifier: MIT" and a newline, the whole text no longer appears in the README, because the README quotes only the code. I could put the licence line into the README too, but it tells readers nothing there. So the test should drop that one exact line when it appears at the very start and then compare as before.

I will make source mutable, check for the prefix with rfind at position 0, and erase it only when it matches. A file with no header, or with the line somewhere other than the start, is compared unchanged, so the test still holds its word-for-word rule. Both example files probably get the header together, but the check works file by file either way.